The per-frame composition path in the plugin goes through a callback sink interface that the plugin itself also implements, and drawing is tangled with composition. The frame composition should be drivable by the graphics side, so that tests and benchmarks exercise the same path as real drawing and the allocation-free guarantee stays checked.

Today OverlayPlugin privately implements LineSink and keeps frameLines, frameLineCount and frameView. composeLines pushes FrameLine records into whatever sink it is given. This frame-allocation test includes overlay/overlay_draw.h and calls plugin->composeLines(sink) every frame, with some frames going through nextWorstFrame and page changes every 500 frames, then checks that nothing allocated. The plugin is being reshaped. composeRows fills a caller's DrawRow array, up to config::kMaxRows, for a given Viewport and returns the count. Drawing state moves into a Frame handed to the graphics side. So the sink interface disappears, and the test sink can no longer be driven by the plugin.

The natural replacement is to invert the call. The sink now asks the plugin for rows, so I call sink.compose(*plugin) and include overlay/gl/opengl_graphics.h in place of overlay_draw.h. The benchmark and the other test sources need the same header and call swaps. The test must keep pinning zero allocations across ordinary frames, worst-case frames and page changes, and a nonzero checksum so the rows really flowed through.